Once the script is edited during a debug session, the editor stops following the debugger entirely: the current-line mark disappears and the caret no longer moves, even though the debugger keeps stepping. Users who fix a typo or add a comment mid-session lose track of where execution is. I want the editor to keep marking the line that holds the running line: lines added above it shift the mark down, lines below it leave it alone, and a line changed in place still counts. If that line was deleted, nothing should be marked.

Today TrackDebuggerLine reads the location from the pager, and when the slot's EditedSinceDebugStart is set it does nothing. The current test pins that behaviour down: after a real edit, the highlight stays at -1 and LastDebugLine stays 0. The flag is cleared only when the session ends. That was a safe choice while editor lines and running lines could drift apart. The cost is that any edit, however harmless, blinds the editor for the rest of the session.

To map a running line onto the editor, I need the lines the session actually runs. So each slot has to hold the running copy's lines, and the test fills that as DebugCopyLines with the same twenty lines the editor opens with. The code also suggests two shortcuts. One is to shift every location by the change in line count. That is wrong for lines above an insertion, which must stay where they are (2 maps to 2). The other is to search the editor for the running line's exact text. That fails when a line is edited in place, and it picks the wrong line when the text is duplicated. A line-level alignment between the copy and the editor handles all of these. Insertions and deletions come out as gaps, and a changed line pairs with its counterpart, so line 5 maps to editor line 7 even though its text changed.

There are edge cases. A line with no counterpart, such as line 15 after it is deleted, gets no mark, and the caret must stay where it was rather than jump. LastDebugLine should still record the running location even when nothing is marked, so that the move-only-on-change rule keeps working on the running numbers and not the editor's. Ending the session must still clear EditedSinceDebugStart. The header comment needs rewording to match.

The test should run one data-driven case with real edits made through the editor. It inserts two lines after line 2, changes line 5 in place, and deletes line 15, then checks that editor line 11 holds "my $v9 = 9;" before tracking starts. Each row then fixes the marked line and the caret: 9 maps to 11, 2 to 2, 5 to 7, and 15 to none.